The debugger's INJECT command checks that the host file can be read by opening it with fopen. Naming a FIFO makes it block waiting for a writer, and naming a folder or device is not refused cleanly. INJECT should refuse anything that is not a regular file, at once, with the usual "Can't open file … for input!" reason.

Right now dbg_cmd_inject probes the host name with std::fopen(dbg_arg1, "rb"), closes the handle, and passes the name on to s->put only if the open succeeded. Otherwise it sets why to the "Can't open file" message. Opening a FIFO read-only blocks until a writer appears, so the debugger hangs. A folder or device is not turned away either, so the failure is left to later code or does not happen at all. LOADBIN and tape insertion already refuse anything that is not a regular file, and they are moving to a shared path_open_regular helper from platform/paths.h. That helper returns a descriptor only for a regular file, without waiting, and can report the size. I use it here too, with nullptr for the size since INJECT does not need it, and close the descriptor with ::close, which needs unistd.h.

The rest stays as it is: the reason is still set before the name is judged, and s->put still receives the path. The test should pin down that INJECT of a FIFO named fi and of a folder named fo each returns "Can't open file \"fi\" for input!" and "Can't open file \"fo\" for input!", and that neither waits.